Today an output refuses to overwrite any existing PNG file when the output is not itself a PNG. It also lets a PNG output overwrite any PNG at all, including a user's own picture. The PNG exception should cover only PNGs that vexlo itself wrote. There should also be a way to let an output replace any picture file on purpose with --force. Finally, an input found unreadable should make its job fail with a clear message.

CheckOutputTarget(path, pngOutput) rejects devices and pipes. It then sniffs the target's content with SniffPictureFile and refuses to replace a JPEG, BMP or PNG, except that a PNG output may replace any PNG. That exception is too broad: a mistyped output name can overwrite someone's own PNG, not only our last preview. So I add a replacePictures parameter, set from --force. The job carries it as ConversionJob::ReplacePictures and passes it into PendingOutput, because RefuseOutput only sees the pending output. When replacePictures is set, or the target is not a regular file (which includes a missing one), the check returns early. Otherwise I read the first bytes myself, up to 4096, so I can see our PNG's Software text and not just a 16-byte signature. An unreadable or empty file is left alone.

ConversionJob also gets InputProblem, so that a job can fail with the reason its input was unreadable. Callers of CheckOutputTarget need the extra argument. Tests should check three things: a foreign PNG is refused for a PNG output, our own PNG is replaced, and --force replaces a JPEG.